The command-line program handles Ctrl+C well: it prints the partial records and exits with 130. SIGTERM and SIGHUP, which timeout, kill, service managers and a closed terminal send, get no such handling. The program should treat them the same way, printing what was computed marked partial and exiting with 143 and 129. The tests need to be able to check this.

The test helper WaitUntilItCatchesCtrlC polls a child process until that process handles SIGINT itself. On Linux it reads the SigCgt mask from the process status and tests the bit at SIGINT - 1, retrying up to 2000 times with 10 ms between tries. On other Unix systems it sleeps for one second and returns true. A test that sends SIGTERM or SIGHUP needs the same wait, or the signal might arrive before the handler is installed and kill the process outright. Hard-coding SIGINT is the only obstacle. I will add a signal parameter that defaults to SIGINT, so existing callers keep the same behaviour, and use it in the bit shift.

I prefer this to a second helper or renaming the function, because it keeps the change to the call sites small. On the non-Linux path the new parameter goes unused, so it needs Q_UNUSED to avoid a warning. The new data-driven test passes the signal and checks four things: exit code 143 or 129, a normal exit, two partial records, and iterations of at least 1. The help text should list these codes too.